The rumble analyser's level test lists more cases than it needs. Some rows seem only to repeat what neighbouring rows already prove, which makes the table longer to read and maintain. I want it trimmed to cases that each show a distinct behaviour, without losing coverage.

The LevelsOfEachSignal table feeds each case's blocks to an analyser and checks the low and high levels it ends on. "nothing yet" expects (0, 0) from no feeds at all. "silence" expects the same (0, 0) after five zero blocks. "two" checks a point on the rise of a constant 0.1 signal, between "one constant block" and "a steady signal caught up with its average" after 202 blocks. "sound dying away" already goes through three such blocks before it decays. So "two" is probably just an extra sample on a curve that the other rows already pin. Dropping both rows keeps the remaining rows as they are.

The one thing that might be lost is a check that a fresh, unfed analyser reports zero. Feeding silence probably gives the same result, but I still need to check whether an empty analyser goes down a different path, such as a division by a zero count. If it does, that belongs in a dedicated assertion, not a table row. The table is data-driven, so nothing else has to change. This matches the tidying of the other test files, where comments are shortened and small helpers are folded inline.